The drag command, which takes a value of "x1,y1,x2,y2", delivers a press, a move and a release to a widget, but the widget can receive the wrong screen positions. All three events are built before any of them is sent. The receiver needs the correct global position for each step, so that drags driven from this command behave like real ones.

Right now `drag` parses four integers into points a and b. It builds the press, move and release `QMouseEvent`s up front, each with a local point and `c->mapToGlobal` of it. Only then does it send them one after another with `QApplication::sendEvent`. The trouble is that in Qt 6 the pointing device keeps the last known position. An event constructed before the previous one was delivered takes its point state from that device at construction time. So the move and release can carry a stale screen position, probably the one from before the press, even though I passed the right global point.

The simplest fix is to build each event only after the previous one has been delivered. I'll use a small lambda that constructs and sends one event on the stack, then call it three times in order with the same types, buttons and held-button states as today. Keeping the events as locals and reordering statements would also work, but the lambda makes the ordering structural, and a comment will say why. Parsing and the `false` return when there aren't exactly four parts stay the same. A test should drag across a widget and check that the move and release report global positions matching b mapped to global, not a.